The reader-test fixtures repeat themselves: each test suite keeps its own copy of the served-reader wrapper, card configurations and request builders, in a header whose name no longer fits. The test helpers should live in one shared fixture, so that suites stay consistent and are cheaper to write and maintain.

This reset-card test includes the old reader-device fixture header. It reads the time of the first frame the emulated reader received through a FramesReceived accessor called directly on the fixture object. The fixture is being consolidated into a plugged-reader header. In the transmit suite, TransmitDevice now derives from ServedReader and drops its forwarding accessors, and ServedReader exposes the emulator through Reader(). So the shortcut from the fixture to the emulator's frame log probably goes away as well.

In this file I only swap the include and reach the frame log through Reader().FramesReceived(). The pause assertion, that the first frame arrives 500 ms after the reset starts, keeps the same meaning. The other suites move to the new header too, and StartControl becomes Begin. I still need to check that no other caller here depends on the old shortcut.